The standalone player's FSCommand handling has no "allowscale" command. Movies that send it to choose between scaling with the window and staying at their own size, centred, are ignored. The player should honour "allowscale" with "true" or "false", matched without regard to case, like "fullscreen".

Today kStandaloneCommands holds five entries: quit, fullscreen, showmenu, trapallkeys and exec. A command name that matches none of them does nothing after the return code -1 is set. The boolean ones go through Switch, which calls a setter on FSCommandTarget through a member pointer. Judging by the test rows, it acts only on "true" or "false" in any case, and "yes" does nothing. The clean fit is one more Switch entry that points at a new pure virtual SetAllowScale on FSCommandTarget. The array size goes from 5 to 6. I am not adding a separate parsing path.

Every FSCommandTarget implementer now has to override SetAllowScale. CPlayerDialog maps true to ScaleMode::ShowAll and false to NoScale, and it guards against a null flash_. The test fake records the call. The header comment listing the built-in names needs "allowscale". Tests should pin down mixed-case names and arguments ("AllowScale", "True"), and that the plug-ins are asked first.